The settings file is shared between processes, such as a DAW and its plug-in scanner. Writing an update-check answer one key at a time, through the raw user-settings file, can let another process read half an answer or overwrite changes made elsewhere. Stored update answers should land whole and stay consistent across processes. Tests that seed these values should go through the same path the product uses.

The screenshot test seeds a fake update answer before it builds the editor. Today it reaches into `plexa::ui::Settings::userSettings()`, sets `updates.Nrv1.latest` and `updates.Nrv1.checkedAt` one after the other, then calls `saveIfNeeded`. The Checker now stores its whole answer in one step through `Settings::setValues` with a `juce::StringPairArray`. The other test helpers now go through `Settings().setValue`. So this test should stop touching the underlying file and seed the answer the same way the product writes it. Otherwise it bypasses whatever the settings class does to merge or lock against other processes' saves.

I build a case-insensitive-off `StringPairArray` (`false`) holding both keys and hand it to a temporary `Settings().setValues`. That writes both keys together, as `Checker::run` does. Keeping the inner scope is still reasonable, so the temporary is gone before the editor reads the stored answer. The picture the test checks should not change. The seeded values stay the same: `1.2.0` and the current time.